During a download-and-install, the timer that paces "Progress" events only starts once the download reports "Started". Anything that reads it before then gets an elapsed time from a timer that never started. The timer should be valid from the moment progress tracking exists, and still count from the start of the transfer.

In `download_and_install`, the shared `Progress` struct holds a `QElapsedTimer since`, and the only call that makes it valid is `progress->since.start()` inside the "Started" callback. The data callback and `flush` share the same `progress`, and the data callback probably checks `since` to decide when to emit a pending `chunkLength`. If data arrives before the started callback, or the code reads the timer on some other path first, it meets an invalid timer. Qt does not give a meaningful elapsed time for one, so pacing could fire at random or never.

I'll start the timer as soon as `progress` is made, so it is always valid. In the "Started" callback I'll call `restart()` rather than `start()`, so the pacing still counts from when the response begins. Dropping the later call would instead count from request setup. A test would feed data chunks from a fake download, some before "Started" fires and some after, and check that "Progress" events still come out in order with the right total.